The document code loses work too easily. A file with a NUL byte is cut off without a word, and saving it destroys the rest. Saving also overwrites changes another program made after we opened the file. When the program is told to quit by a signal, there is nobody to answer the save questions. After a crash, unsaved edits are simply gone. A failed save of the log leaves its text trimmed even if the close is refused. Paths are compared case-insensitively even where the file system is case-sensitive. We want warnings before data is lost, unattended quits that neither block nor touch files, and a way to restore unsaved edits on the next start.

Today `OnOpenDocument` reads the file, and if it finds a NUL it quietly resizes the text there. A later save then writes only that front part back. `OnSaveDocument` writes the sheet's text with no check on the file as it is now on disk. `SaveModified` asks its Yes/No/Cancel question through `ShowMessageBox` every time. For the log, it calls `SetText` with the trimmed text before it calls `DoSave`. So a failed save or a cancelled Save As refuses the close but leaves the sheet already changed. Every message goes straight to a dialog. Path equality uses a case-insensitive compare on every platform.

The root problem is that closing can happen in two ways. A user closes from a window, or a signal or the session end closes with no one to answer. I add a close mode to `SaveModified` and keep it in a member for the length of the call. A small guard resets it on every return path. All messages go through one `Tell` helper. When the close is attended, `Tell` shows the dialog as before. When it is unattended, `Tell` prints the text to stderr and answers No, or Ok for a plain notice. That makes every overwrite question fall back to not overwriting. `DoSave` also refuses to ask for a Save As path when the close is unattended.

For the log, I let `DoSave` take an optional text so that the trimmed copy is what gets written. The sheet only takes the trimmed text once the close goes ahead. If the save fails while unattended, or the user has chosen to close the log unsaved, the sheet is still trimmed because the close goes on. Only a refused close leaves the sheet as it was. I could keep trimming the sheet first and then put the old text back on failure, but that is more fragile. Saving sheets moves into `SaveText` so that both paths share the size limit, the overwrite checks and the refresh of the disk stamp.

To keep edits across crashes, the document gets a recovery-copy store from outside. It may be null, and every use checks for that. If the close is unattended and a document other than the log is modified, the edits go into the copy and the file is left alone. A successful save, or the user answering No, removes the copy. `DoSave` removes it under both the old and the new name. On open and on new, any copy left over is offered for restore. The comparison ignores line ends at the very end of the text, because the log's start opens blank lines there, and those must not trigger a false offer. A restored copy marks the document modified, so the usual close rules save it. When the save of a named log fails in an attended close, `CloseUnsaved` tells the user whether the record survives in a copy before asking whether to close.

The overwrite checks apply only when saving over the current document. Save As has already asked about its target. One check is for a file that was cut at a NUL. The other is for a stamp that differs from the one taken at open or at the last save, and it applies only when both stamps say the file exists. After a save the stamp is refreshed and the NUL flag is cleared. Elsewhere, the app has to own the store and a timer that calls `KeepRecoveryCopy`, and the signal handler has to close unattended. `SameFilePath` has to exist in the file I/O code and be case-sensitive off Windows. The recent-file list should use it too.

Tests should cover the following. Opening a file with a NUL shows a notice, and saving over it asks first. A file changed on disk after opening asks before being overwritten. An unattended close of a modified sheet leaves the file untouched and writes a copy. An attended close whose log save fails leaves the sheet untrimmed when refused. A copy that differs only in final line ends is not offered. A successful save removes the copies under both names.